Every beyond-memory run (sort, sort by column, dedupe, subtract) builds a read failure or a spill failure by setting the same outcome fields by hand. This is repeated in many places, and any copy can drift from the others. I want each failure kind recorded one way, in one place, so every run reports the same thing.

Today a read failure means setting the outcome's kind to ReadFailed, marking read.kind as Failed and moving the reason into read.reason. A spill failure means setting kind to SpillFailed and filling message. These blocks are copied inline in each beyond-memory function. Some files wrap them in local helpers: a readFailed lambda in dedupe, a file-local readFailed function in the column sort, and spillFailed lambdas that capture the outcome. The duplication is the whole problem. A missed field in one copy, say the reason without read.kind, would give an inconsistent outcome.

I'll put two member functions on SpillOutcome, failRead and failSpill. Each sets its fields and returns *this by reference, so a caller can write return outcome.failRead(...) and the return copies out. Members fit better than free helpers because some call sites already have partly filled outcomes. Where there is no outcome yet, a temporary SpillOutcome() works. The spillFailed lambdas shrink to one-liners, and the readFailed lambda and the file-local helper go away. A test should check that both paths leave the same kind, read and message as before.